The win-message test checks only one elapsed time, 3725 seconds, shown as "1 h 2 m 5 s". It never checks a short game under a minute, where the message should read just "42 s". Both cases should be covered: a finished game announces the win once with a correctly formatted time and leaves the clock alone. That way a formatting slip in the short form cannot pass unnoticed.

Today the test starts a sudoku, sets a.m.nTimer to 3725 and fills every empty cell with the solution digit. It then expects exactly one new box titled "Gagné" whose text is "Bravo : vous avez gagné en 1 h 2 m 5 s", and the timer still at 3725. That checks only the hours-minutes-seconds form. I want the test to also check a time under a minute, where the expected text drops to "42 s". I will loop over the two values, 42 and 3725, and keep the same assertions for each, with the expected suffix picked per value. Writing a second test could also work, but one loop keeps the solving steps in one place.

The catch is that after the first pass the grid is already solved. So before each pass I reset every cell of a.b.tab2 for rows and columns 1 to 9 to '0'. That should make typing the solution again the thing that wins, rather than finding cells already filled. I still need to check that '0' is the empty marker the code expects. Clearing given cells too is probably harmless, because the loop types only into cells that are '.' in the puzzle, and whether the win check looks at tab2 for givens is worth a look. The box count is now taken fresh inside each pass, so every iteration asserts exactly one new message. Each pass also confirms nTimer still equals the value set.